Profile downloads from the device are unreliable and the receive path is fragile. A device line can be lost when a command goes out while a frame is half received. A line that arrives while an earlier one is still being handled gets handled inside it. A command sent from within the receive poll can wait forever for an acknowledgement that nothing reads. A cut-short serial write counts as sent. Version text such as "inf" or "nan" is accepted as a version.

Downloads should survive these cases and every device line should be kept and handled in order. The download logic itself is moving into its own module with retries and progress.

Today the command channel mixes transport with download policy. `download_watchdog` lives here and reaches into `gun_counter` and `gun_is_saved`. The new download module owns those, along with the line handler and the timers, so I take the watchdog out of this file. The download header already declares it with retry semantics. The state and header files drop the two counters, and the hooks file gains `progress_show`, `progress_fraction`, `start_timer` and `stop_timer`. That leaves this file to carry lines in and out correctly, and several things here break that.

The first is reentrancy. A line handler that sends a command pumps and waits, and those pumps read the carrier, so `deliver_line` can be called again while the first handler is still running. I don't want to forbid sending from a handler, because the download state machine has to reply to lines. So I queue instead. While a delivery is running, any new line goes into a deque of strings and is handled after the current one finishes. Each queued line checks `upload_active` again, since an upload may have started in the meantime. `command_channel_reset` clears the queue and the delivering flag so a closed port leaves nothing half-finished behind.

The second is that commands sent from inside the poll wait forever. The toolkit does not re-enter the poll timer while it is running. So when `send_command` is called from within `receive_poll` (through `deliver_line`), its wait loop pumps but nobody reads the bridge, and the acknowledgement that sets `clear_to_send` never arrives. I count the poll depth in `receive_poll`. Inside the wait loop, if the depth is positive and we are still not clear to send, I call `receive_hid` directly. Reading from there is fine because the new queue keeps any line it delivers from nesting inside the handler.

The third is a lost frame. `send_frame_message` resets the frame assembler before every send. The bridge carries both directions at once, so a partly received device frame is thrown away whenever we transmit. I stop resetting it. Resetting still happens on channel reset, where it belongs.

There are three smaller points. On serial, `serial_write` returning fewer bytes than asked still counted as sent, and the device would then get a garbled line. Now I log the short write and return nonzero only when all n bytes went out, which matches the updated header comment. In `parse_device_version`, `std::from_chars` for floats accepts spellings like "inf" and "nan". I switch to `read_decimal` and also require the first character to be a digit, so noise reads as 0. The message kind is 16 bits, since `send_frame_message` takes a `uint16_t` code, but `handle_message` switches on `msg[0]` only. I read two little-endian bytes instead, using 0 for the high byte when the message is a single byte, so a kind whose high byte is set no longer aliases a low one.

Tests should pin down each of these:
- A line delivered from inside a handler runs after it, in arrival order.
- Queued lines are skipped once `upload_active` is set, and a reset empties the queue.
- A frame half received before a `send_frame_message` still assembles afterwards.
- A send from inside the poll completes once the bridge's acknowledgement is readable.
- A short COM write returns 0.
- "1.12.3" parses to 1.123, while "inf", "nan" and a leading non-digit parse to 0.
- A message whose second byte is nonzero is not taken as text.